The group-code selection filter compiles no longer, because an entity's text and style now sit inside a nested placement record of its data. Block-name filters (group code 2) and text-style filters (group code 7) must keep matching exactly as before.

In filterMatches, group code 2 checks that the entity is a BlockReference and wildcard-matches e.data().text against the pattern. Code 7 checks for Text or MText and matches e.data().style. Those fields have moved into a placed() sub-record on the entity data, so both lookups have to go through e.data().placed().text and e.data().placed().style. I keep the kind checks as they are; only the field path changes. Other readers of data().text or data().style elsewhere probably need the same update, and I still need to search for them.

The alternative would be forwarding accessors on the data type itself. But that hides the new structure and leaves two ways to reach the same field. A test should pin this down: a block-reference name filter and a text-style filter with wildcards still select the same entities, and non-matching kinds are still rejected.